The relay sends messages over several unidirectional QUIC streams. Those streams can be read in parallel and can arrive out of order. A depth row can reach the book ahead of the snapshot it follows, and the snapshot then wipes it. The book needs a way to order rows by where they came from. The feed also has to hand messages over in the order the relay opened their streams. The shared read-ahead budget must not deadlock while the next stream in order waits behind later streams that hold that budget.

Today `route` builds a depth row with `quic_client::depth_row(*depth)` and routes every other message with `dispatch_l2_message(envelope.message, senders)`. The envelope's `seq` is used only for `hooks.track_sequence`. So a depth item in the queue has no record of which envelope it came from, and the book cannot order rows against snapshots. I'm passing `envelope.seq` into both calls. On the other side, `depth_row`, `dispatch_l2_message` and `replay_snapshot_entries` take a `seq` that defaults to 0 and stamp it on every `DepthUpdate`. The defaults keep other callers compiling. Those callers still need a look to see whether they should pass a real sequence.

The ordered hand-over in the QUIC client reads streams side by side but releases them in stream-id order. Each reader takes a lease from the shared `Allowance` before it reads. Finished streams that are waiting behind the head keep their leases. If they have used up the budget, the head stream blocks in `take` forever, because nothing gets given back. Raising `total_` or giving the waiting streams' leases back early would break the budget's meaning. Instead, `take` gets an optional `also_free` callback. Its result widens the limit for this one check, and it is called under the mutex each time round the loop. `StreamOrder::free_for` supplies it: for the head it returns the bytes the later streams hold, and for every other stream it returns 0. The head also changes without any `give_back`, so a waiting taker would never re-check. A new `wake()` bumps the `returns_` watch, and that makes waiting takers retry. I subscribe before checking, so a wake that comes between the check and the wait is not missed.

Tests should pin down two things. Snapshot items and a following depth message each carry their own envelope's sequence number, including the row's position. A `take` that waits succeeds after `wake()` once `also_free` grows.